Scripted runs can only tap a letter, a digit or F1–F12, optionally with Ctrl. That is not enough to drive the GUI unattended. There is no Shift or Alt, no Return, Tab, Escape or arrow keys, no mouse clicks or moves, no keys held across several updates, no way to list the active GUI screen, and no way to stop after a fixed number of updates or to preview an effect at a chosen update. I want `-click`, `-rclick`, `-hover`, `-hold`, `-gui-dump`, `-updates` and `-fx`, and a richer `-press`. Bad arguments should be ignored rather than accepted half-parsed. This would let GUI and effect checks run without a person at the keyboard.

At the moment `parse_press` takes "N:KEY". An optional lowercase "ctrl+" may come first. KEY must be a single letter, a single digit, or "F" plus a number from 1 to 12, which maps to 111+f. The `ScriptedRunSwitches` test pins exactly that: three presses, with the Ctrl flag on only one of them. Nothing in the parser knows Shift, Alt or named keys, and there are no switches for mouse input, GUI listings, update limits or effect previews. The settings tests need to follow the parser as it grows, so that each new switch has its accepted forms and its rejections written down.

For `-press`, I extend the existing test with "2:shift+F5". The key code should be 116, which keeps the old F-key numbering intact now that names are looked up through `key_code_by_name`. The test also checks that Shift is set and Ctrl is not, and that the Ctrl press from before did not pick up Shift. A separate `GuiScriptSwitches` test covers the named keys: "Return", "shift+Tab", "ctrl+alt+Left Arrow", and a lowercase "escape". Comparing against `VK_RETURN`, `VK_TAB`, `VK_LEFT` and `VK_ESCAPE` reads better than raw numbers, so the test file needs the input header for those constants.

The rejection cases matter as much as the accepted ones. "Enterr" is no key. "Left Mouse Button" resolves to a key code, but a mouse button is not a key press, so the parser must refuse it. An empty key must fail too. For points, "4:10" and "4:1,2,3" are not two numbers, "nan,1" is not finite, and update 0 is out of range. A hold with the same start and end, or with an end before the start, is refused, and so is "-gui-dump 0". Each of these should leave its count at zero. That relies on each `parse` call starting from cleared options, which the existing malformed-argument check probably already depends on. I should confirm that in `parse_options`.

For the accepted forms, I check the update, both coordinates (a fractional 237.5 included), and the button, which is `VK_LBUTTON` for `-click` and `VK_RBUTTON` for `-rclick`. I also check that `-hold` accepts both "Control" and "lmb" and records `to`. Finally I check that `-gui-dump` and `-updates` land in their fields.

`-fx` takes "N:name". The test should accept "meteor_explode" and "portal" and keep their names. It should reject a missing colon, update 0, an empty name, a name with a space, and a name far longer than any effect name. A trailing "-dev" must still take effect, which shows that a malformed `-fx` does not swallow the next switch. I also want to pin the cap: ten valid previews should leave eight. Building twenty arguments by hand in a braced list is noisy. The `parse` helper takes a `std::initializer_list`, which cannot be filled in a loop, so I change it to take a `const std::vector<const char *> &`. Braced lists still convert to that, so every existing call site keeps working, and the loop-built vector can be passed directly.

What the tests leave unchecked is the run-time side in the main loop: how modifiers are held around the key events and when mouse events are posted. That logic depends on a running game, so these tests only pin what the parser stores.